When `locate` is called with a set of fields, the table picks the first index whose leading fields match, scanning in definition order. So a search on `Grupo` goes through `PorGrupo` (`Grupo;Nome`) even when a later index is defined on exactly `Grupo`. The exact index should win whenever one exists. Falling back to an index that only starts with the requested fields should still work, with field names matched case-insensitively, and without changing the active index. This matters because the narrower index is what the user defined for that search, and picking a wider one is surprising.

As I read the selection logic behind `locate`, it walks the index definitions in order. It skips indexes whose case sensitivity does not fit the options, and it stops at the first one whose field list begins with the requested fields. That rule cannot tell an index on exactly `Grupo` from one on `Grupo;Nome`. Whichever comes first wins. In the `SignTable` fixture, `PorGrupo` sits at position 3 and shadows the `Grupo`-only index at 4. The result is still correct, because a prefix index can serve the search. It just is not the index the table author meant for that lookup.

The fix I want is a two-pass choice. First look for an index whose fields equal the requested list, still honouring the case option. Only if none is found, fall back to the first index where the requested fields are a leading prefix. I could instead score every index by how many extra segments it has and take the minimum. But the existing loop already has an "is prefix" check, so adding an exact pass in front of it is smaller and keeps the fallback order identical to today. Ties among exact matches are still broken by definition order, which keeps the behaviour predictable.

Edge cases need care. Field names should compare case-insensitively, so `sigla` has to resolve to the leading segment of an index on `Sigla;Codigo`. The case-option filter must apply in both passes, or a case-insensitive exact index could be picked for a case-sensitive search. When nothing fits, the existing "No index for fields" error text must stay unchanged, and so must the unknown-field message. `locate` must still leave the active index where it was; the test checks it stays 0 after a prefix-based search.

The fixture needs a sixth index, one that begins with `Sigla` but has more segments, so the prefix path is exercised on a field with no exact index. That ripples through the other tests. `indexDefs().size()` and `getTableInfo().IndexCount` go from 5 to 6. The out-of-range probe in `IndexSelection` has to move to `setIndexNumber(6)`, with the message "Index 'ID 6' not found". The existing assertions on `indexDefs()[3]` and the case flag of index 1 should still hold, since the new index goes at the end.

The tests should pin down a few things. The chosen index number for `Grupo` should be 4 rather than 3, asked for directly through `locateIndexNumber`. The number for lowercase `sigla` should be 5. The positioning tests should show that a locate from the last record finds the row whose `Sigla` is "ab" and that a missing value returns false. The two-field array locate on `Grupo;Nome` should keep working, which confirms that exact matches on multi-field indexes are unaffected.